Each simulator server (TFTP, probe responder, command server, HTTP server) starts, wakes and stops its own worker thread with its own copy of the same code, and their failure messages differ. They should share one way of doing it. Then shutdown behaves the same everywhere, and the next simulated service gets it without copying the code again.

Today the TFTP server opens a WakeSignal in its constructor and throws its own "TFTP simulator: eventfd" error if that fails. It spawns a std::thread running Run() and puts the wake handle first in the WaitItem array. The destructor sets the signal and joins the thread. The other servers do the same with small differences: some add an atomic stop_ flag and give their own "pipe failed" text. The HTTP server also builds Sleep by hand on top of the wake handle. I want to move the signal, the thread, the stop state and the error reporting into one ServerThread in a new sim/server_thread.h. It should offer Start(name, fn), Stop(), WakeHandle(), Stopping() and Sleep(ms), with the name used in error messages.

For the TFTP server, the constructor becomes Start("TFTP simulator", ...) and the destructor becomes Stop(). Run() waits on thread_.WakeHandle() instead of the old wake handle. The header drops <thread> and the two members for a single ServerThread. I still need to check how Run() exits when it is woken, since it never had a stop_ flag. The other three servers change the same way, replacing stop_ with Stopping(). A test should check that each server's destructor returns promptly while its thread is blocked in WaitAny, that HttpServer::Sleep returns false once stopping, and that a failed Start still throws with the server's name in the message.